The world tests each build their own tiny model, sprite and wave files. The helper header carries a private model writer plus silent-wave and one-value-sprite writers that other test areas probably duplicate. The enemy tests and the enemy map-state tests each write the same list of nineteen enemy model names with their own cube. The radar-map and culling tests each repeat the same in-memory load-and-place steps. I want one shared set of test data writers, one helper that writes every enemy model, and one helper that places a model as map geometry, with existing tests unchanged in meaning.

Today the world test header defines a `Tdo` struct that keeps vertices and polygons in the file's terms. Its `Data()` writes the vertex count, then x, y, z and a shade of 4096 per vertex. After that it writes the polygon count and, for each polygon, its corner count, each corner index followed by two zero words, and then texture and type. The header also has `WavFile`, a silent 16 kHz 16-bit mono wave, and `SprFile`, a w by h sprite of one big-endian value. Other test areas probably need the same formats, and the includes suggest a `data_files.h` already offers `TdoFile`, `SilentWav` and `SprFill`. If so, the world header should use those and drop its copies. Before deleting `Tdo`, I need to check that `TdoFile::Bytes()` writes the same layout, especially the shade and the two zero words after each corner. Otherwise every map and model loaded in these tests shifts.

The duplication goes beyond the header. `EnemyTest` builds a six-face `Cube(100)` and writes it under nineteen model and key-frame names, and `EnemyMapStateTest` writes the same names with its own cube of half 60. `Map2DTest::AddGround` and the culling fixture both do the same steps: serialise the model, `fmemopen` it, call `scene->store.LoadFromOpenFile(f, 0, 0)`, close it, then `SetPosition`. I'll move these into the header as `WriteEnemyModels(dir, half)` and a `WorldTest::PlaceModel(model, x, y, z)` that returns the store index. Putting `PlaceModel` on the fixture rather than making it a free function keeps access to `scene` without passing it around. `<cstdio>` has to be included for `fmemopen`.

`GroundTile` keeps its corner order and heights and now returns a `TdoFile`, built with `Vertex` and `Poly({d, c, b, a}, 0, type)`. `MapObject` holds a `TdoFile`, and `MapFile` appends `model.Bytes()`. Every caller that spelled `V`, `P` or `Data` moves to the new names. In the culling test, a rock's second triangle of type 2 becomes `Poly({a, c, d}, 0, 2)`, because texture is now the explicit second argument.

There are a few edge cases. The old `AddGround` called `SetPosition` even when the load failed and returned a negative index. `PlaceModel` adds `EXPECT_GE(k, 0)` and positions only on success, so a failed load fails the test rather than indexing out of range. The map-state test's cube had only two faces, while the shared writer has all six. That test probably only needs the models to load, but I should confirm that nothing there depends on the polygon count.

The culling fixture needs care. It used to call `SetPosition(k, pos(rng), height(rng), pos(rng))` after drawing `type(rng)` for `solid`. Because C++ leaves the evaluation order of those three arguments unspecified, the generated field depended on the compiler. Now x, y and z are drawn into named locals before loading, which fixes their order. The `solid` draw also now comes after the position draws, so the random field differs from before. That should be acceptable if the test only compares two runs over the same field, but I'll check that it doesn't assert anything tied to specific positions.

For tests, the existing enemy, map-state, radar-map and culling suites are the main guard: they should pass with the same expectations. If the shared model writer lacks a check, a small test should confirm that a ground tile loaded through `PlaceModel` gives the corner heights that the `GroundTile` comment promises. That check confirms the shared layout matches the old one.